A key file that is no text at all, such as a picture or document saved under its name, is still read line by line. The user gets a pile of "broken line" messages, and saving a key rewrites that file. Instead, loading should say in one sentence that the file is neither UTF-8 nor Windows-1252, and saving should leave it as it is. A byte-order mark at the start of a line inside the file should also survive reading.

Today `KeyFileText::decode` always returns a file. It strips a leading byte-order mark and decodes each LF-split line as UTF-8, with Windows-1252 as the fallback, so binary content passes through as garbage lines. A NUL byte is the plain sign that the bytes are no text, so I make decode return `std::optional` and give none when the bytes contain `'\0'`. A stricter heuristic would wrongly reject real mixed-encoding files. While I am here: the file's own mark is removed before the loop, and the `QStringDecoder` probably drops a mark that opens each line it decodes. Adding `ConvertInitialBom` keeps such a mark as U+FEFF, so the line reads and writes back byte for byte.

Every caller now has to handle the empty case. `loadKeyFile` reports it as damaged with one sentence, and `KeyStore::write` refuses to save and explains how to fix the file. The fuzzer returns early, and the benchmark and tests dereference the result. A test should load PNG-like bytes and check that the message is that one sentence.